UTF-8 validation is inconsistent across the program. The UTF-16 converter has its own decoder. The spreadsheet reader's check accepts overlong three- and four-byte forms, surrogates and code points above U+10FFFF, which the converter would reject. JSON input is not checked at all. Every reader and writer of text should agree on what well-formed UTF-8 is, so that malformed input is caught or replaced the same way everywhere.

Utf8ToUtf16 decodes UTF-8 inline. It classifies the lead byte into an `extra` count of continuation bytes, gathers the continuation bits, and then rejects cut sequences, overlong forms (through a four-entry kSmallest table indexed by `extra`), values above 0x10FFFF and surrogates. Each bad byte becomes kReplacement and the loop advances by one byte. The spreadsheet decoder has its own isValidUtf8, which is looser: it only catches two-byte overlongs. So I am moving the decoding into one shared Utf8SequenceLength in storage/Text. It returns the sequence length from 1 to 4, or 0 when the sequence is invalid, and optionally hands back the code point. FirstInvalidUtf8 and ValidUtf8 build on it. I could keep this file's loop and copy it elsewhere, but duplication is exactly how the two checks drifted apart.

Here the loop calls the helper. When the length is 0 it emits the replacement and steps one byte; otherwise it advances by the length. The surrogate-pair emission for code points above 0xFFFF is unchanged. One detail: the helper returns a length rather than `extra`, so its kSmallest table has five entries indexed by length. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail and a stray continuation byte. Each should produce U+FFFD per offending byte, and valid four-byte input should become a correct surrogate pair.